Test helpers are moving out of tests/foundation into a shared tests/support location, and temporary folders are now handed out by an owning object. The carve lay-in fixture should build against the new header and stop removing its scratch directory by hand in its destructor.

LayIns is a lazily built singleton. When python3 is available, it takes a directory from MakeTempDir("carve_layin") and runs layin.py into it. Its destructor then runs "rm -rf" through std::system on dir whenever dir is non-empty. The include still points at tests/foundation/TestUtil.h, and that header is moving to tests/support/TestUtil.h. The other tests in the project are switching to a TempFolder that owns its path and removes it, so this hand-written cleanup becomes duplicate code.

I give LayIns a TempFolder member named "carve_layin" and assign dir from folder.Path(), which lets me delete the destructor. One change in behaviour needs attention. TempFolder is probably created as soon as the member is initialised, so the folder would exist even when python3 is missing and dir stays empty. I accept that, because the folder object should still clean it up. A test should confirm that layin.py still writes into dir, and that no carve_layin directory is left behind after the run.